Choosing a named pipe as the file to restore data from leaves the restore hanging: the read cannot end until something opens the pipe for writing. The pipe should instead be refused at once with the usual "所选文件不是有效的数据库，未恢复！" message, and nothing should wait for a writer.

The test for background file work (the window keeps painting, refuses to close and takes no input) currently relies on that hang to keep the work running. It needs another way to hold the work under way. The test should also confirm that restoring from a pipe is refused right away.

Today FileWorkRunsWhileTheWindowPaintsAndTakesNoInput makes a FIFO with mkfifo and picks it for 按钮_数据恢复. The worker's read blocks on the pipe. Meanwhile the test checks that the window paints, that close() is refused, that it stays visible and that no message has appeared. It then opens the pipe for writing and closes it, so the read ends empty and restore reports the file as invalid. Once restore refuses a pipe before reading it, that hold disappears. The work would finish before the meanwhile check could run, so the test needs a different way to stall.

Making a very large file or slowing the read is timing-dependent. The better option is a test disk, in the same style as the existing FullDiskWriter: a FileWriter whose sync waits on a condition variable until release() is called. The test installs it and chooses a target "查询结果.xls". It clicks 按钮_导出表, whose flush then stalls on the worker. The meanwhile callback does its checks and calls release(). The destructor also releases, so a failing expectation cannot leave a worker stuck forever. Afterwards the test expects ranMeanwhile, the message "保存成功！\r\n保存在：" followed by the target path, no override cursor, and a visible window.

After that I keep a check on the pipe case. I create the FIFO, clear the earlier messages, choose the pipe and click 按钮_数据恢复. I expect the invalid-database message, and nothing opens the pipe for writing, so if restore still blocked on it the test would hang rather than pass. Restore itself also has to reject anything that is not a regular file up front. That probably belongs in the restore path before any read, and it still needs a look. The final part, answering No and clicking 按钮_管理数据 to show input reaches the window again, stays as it is.